The settings-side windows take one bundle of services, but the test-notification window wants a second, slightly different bundle. So every caller, including the alarm settings window and the test drivers, rebuilds a near-duplicate bundle field by field. All these windows should accept one shared set of services instead.

Today ColoursWindow, SettingsWindow and AlarmSettingsWindow each take a SettingsServices. That holds store, live state, window manager, time format, launcher and notice. TestNotificationWindow takes a NotificationServices with the same fields minus the format. So AlarmSettingsWindow::onTestAlarmWindowButtonClicked copies five fields out of services_ into a fresh NotificationServices just to open the test window. The screenshot main and the damaged-settings test build both bundles side by side. That copying is easy to get out of step whenever a service is added.

Rather than keep two structs and add a conversion between them, I will make one WindowServices under ui/ that every window takes. Because the settings struct is already a superset, swapping the type in constructors, showOver and the services_ member should be enough. Field names like timeFormat stay as they are. Then the alarm window passes services_ straight through, and the callers drop their second bundle. TestNotificationWindow's own signature and any other users of the old headers still need a look. Tests should confirm that each window still opens from the single bundle.